A value list's behaviour after deleting and rotating is not pinned down. A search over a range past the current end must never find values that were deleted. Rotating only reorders values, so it should not mark the list modified or change its cached sum or highest value.

The existing test already checks FindValue, DeleteRange, RotateValues and FillWithIndexes by comparing the raw values. After DeleteRange(1, 3) the list holds {1, 5}. A deleted 3 may still sit in storage beyond the count, so FindValueBetween(0, 4, 3) must return -1. The upper bound 4 is past the count, and a search that does not clamp to the live count could still find the deleted 3. Whether the search clamps its bounds still needs a look.

For rotation, I add 6 and read Sum() first. That should give 12 (1 + 5 + 6) and leave Modified() false, which the ASSERT makes a precondition. RotateValues only permutes the values, so after it Modified() should stay false, Sum() should still be 12 and Highest() should be 6. If rotation sets the modified flag, the statistics are recomputed for nothing. The test pins the flag as well as the sums, so it catches that extra work, not just a wrong result.